The window's new heartbeat and diagnostics need the same runtime status of the USB/eID side (helper, stored PINs, mirror counts) that the bridge's status object already uses. Today that data sits in a private bridge method, so other code cannot read it. It should be exposed once, under a clearer name, and not duplicated.

Right now DesktopBridge::runtimeStatus() is private. It locates the native host through ExecutableLocator and builds the runtime part of the status object. statusValue() passes that result to m_appState->statusObject(). The window code being reworked now sends a heartbeat, and diagnostics also want this runtime data. Rebuilding it in the window would copy the host lookup and the counts, and the two copies could drift apart. So I'm moving the method into the public section of the header, next to postReconcileEvents, and documenting it there. I'm also renaming it to runtimeInfo(), so it isn't confused with the full status object that statusValue() builds.

The body stays the same. Only the name changes, at its definition and at its single call in statusValue(). Any other caller of runtimeStatus() probably needs a grep, because the old name will stop compiling. A test should confirm that getStatus still reports the same runtime fields as before.